Combo boxes in the ported dialogs never report losing the keyboard focus the way the old window code did with its kill-focus notification. Dialog code that commits or checks a combo's text when the user leaves it therefore never runs. Edits already report this; combo boxes should too.

Today the fw::ComboBox header offers text access, a text limit and prefix or exact search, but nothing about focus. ControlHost wires the selection and edit-change notifications for combos, and for its own Edit class it wires EN_KILLFOCUS through a stored callback. I follow that same pattern. The header gains a std::function callback with a setter, plus an override of focusOutEvent. ControlHost registers the callback to send CBN_KILLFOCUS (value 4) and clears it in its destructor, just as it does for Edit. I use a callback instead of a Qt signal so the two cases stay alike.

There is one edge case. Qt also delivers focus-out when the box's own line edit or its popup list takes the focus. That is not really leaving the box, so I skip the notification when the new focus widget is a descendant of the box or when view() is still visible. A test should show that tabbing away fires the notification once and that opening the drop-down does not.